The region window, the bookmark window and the assemble dialog all depend on the whole main window just to reach the region and bookmark lists, the prompts and playback. That ties them to the frame and makes them hard to build or test alone. They should depend only on the place-keeping part of the editor, and behave exactly as they do now.

RegionDlg currently holds a MainDialog& frame_. It uses it for four things: as its Qt parent, to read and edit Places().regions, to ask questions through CurrentPrompts(), and to build its RegionPlayer. That is far more than the dialog needs. I'm switching the reference to PlaceController& places_, which owns the region list. The parent becomes places.Workspace().Frame(). The prompts come through places_.Workspace().CurrentPrompts(). The player is built from places.Transport(), so RegionPlayer's constructor probably has to take that instead of the frame, and I still need to check it.

BookMarkDlg and AssembleRegionDlg get the same treatment. AssembleOptionDlg only ever asked questions, so it takes a Prompts& rather than the whole controller. The header comments say "the frame's list" and "the frame refreshes it", which stops being true, so I'm rewording them to say the list and the place room. Whoever refreshes these dialogs now has to construct them with the controller, not the frame.

A test should build RegionDlg from a PlaceController alone and check three things. Refresh lists the regions. Deleting after a "yes" removes the selected rows. Playing the selected regions runs them in list order through the transport.